Asking for a deletion reason is written out in full in `PaginaHistorico::BitBtn11Click`. That code shows the reason dialog, tells the user a reason is required when none is given, and clears `MotivoInformado`. Other deletion screens, such as lot removal in the medicine catalogue, need exactly the same prompt. This should be one shared, consistent behaviour so each caller cannot drift.

Today `BitBtn11Click` builds a `TMotivoExclusao` over the window inside a `QPointer`. It turns off `WA_DeleteOnClose`, shows the dialog modally, checks for `MrOk`, and deletes it explicitly. If the user closes without a reason, it shows `textoObrigatorio()`, clears `Datacliente->MotivoInformado` and returns. Lot removal in the medicine screens probably needs the same flow. Copying it again would invite mistakes: forgetting to clear the reason, or mishandling the dialog's lifetime.

I'll add a static `pedeMotivo(QWidget* parent)` on `TMotivoExclusao` that holds this exact sequence and returns whether a reason was given. `BitBtn11Click` then only returns early on false. This keeps the message and the clearing next to `textoObrigatorio`. A test should confirm two things. Cancelling shows the mandatory-reason message, leaves `MotivoInformado` empty and stops the deletion. Confirming leaves the reason in `MotivoInformado` and goes on.